Every desktop test suite repeats the same start-up steps: wait for the KIVO window, check that it painted, and take the first settled photograph. Each copy uses different timeouts (30s in some, kPaintLimit in others) and reports failure differently. The suites should share one start-up routine that fails the same way everywhere.

Today each suite does the start-up itself. It calls WaitForWindow("KIVO", …), builds a WindowDriver, calls SettledShot and unwraps the optional. The copies disagree on the window wait: some allow 30s and the chat test allows kPaintLimit. They also disagree on failure handling. Some use ASSERT_TRUE, one throws, and OpenWindow uses ADD_FAILURE and keeps going with an empty id. I want one helper next to WindowDriver. It waits up to kPaintLimit for the window and throws std::runtime_error with desktop.Log() when no window appears or the page never settles. It returns the driver together with the photograph's path. Throwing works the same whether the caller is a fixture constructor, a SetUp, or a test body.

The shot name defaults to "fresh" because most callers use that name. Seat passes "painted" and OpenWindow passes its own name. The result is a plain struct, so test bodies can unpack it with a structured binding and fixtures can copy the driver into their unique_ptr. This probably relies on WindowDriver being copyable, which I still need to check. Every call site has to change over, and the 30s literal goes away. A test should check that a launched desktop gives a non-empty shot path, and that the error message carries the log when no window appears.